Two statements in the input-queue tests for kolejka_bajtow are wrapped differently from what the project's formatter produces with its current line-length setting. Because of this, the formatting check flags the file, and anyone who reformats it gets unrelated churn. The file should match the formatter's output so the check passes cleanly. No test behaviour should change.

In the test AnArrowIsTwoBytesAndAHeldKeyRepeats, the EXPECT_EQ that compares wszystkie(k) against the expected byte vector (arrow prefix, dol, then three 'x') is split across two lines. In the scroll test, the range-for over strona_w_gore, kolko_w_gore and zmiana_rozmiaru breaks its initializer list after the second element. Both layouts look like they were made for a narrower column limit than the formatter now uses. With the wider limit, the EXPECT_EQ fits on a single line. The for statement still doesn't fit, so the formatter breaks after the colon and puts the whole braced list on its own line.

My fix is to run the formatter instead of hand-editing, so the result matches exactly what the check expects. The expected vector and the three resize/scroll events stay the same, so the assertions cover the same behaviour. No new test is needed. The only thing to confirm is that the suite still builds and passes, and that the formatter reports nothing further in this file. Other files may need the same treatment, which is worth a look.